The program only shows the base it was started with. Users want to open another base, create a new one, or reopen a recent one from a «База» menu or by dropping a file, all without restarting. The section and subsection lists then have to follow the new base and keep nothing from the old one.

Right now SectionListModel and SubsectionListModel each take their catalog once, in the constructor, and keep it in catalog_ for good. The main window is about to switch bases at run time, so the models need a way to take another catalog. Building new models would mean re-binding every view and connection, so I'd rather give each model a SetBase that swaps catalog_ in place. keys_ has to be cleared along with it. The stored names are scrambled with the old base's own key, so they make no sense against the new catalog.

After the swap, each model should show nothing. The section model calls Show({}) and waits for the caller's Reload. The subsection model calls its existing Clear, because the caller has no listed set for it yet. Nothing stale may stay visible in between. The switching code, probably SwitchTo, still needs checking: it should call SetBase on both models before OpenBase reloads the sections. A test should switch between two bases and check that both lists are empty right after SetBase, that they hold only the new base's names after Reload, and that no key from the old base is left in use.